Each consumer parses the "num" of a descriptor's "Scns" element on its own. An oversized count is then handled in different ways: memory building refuses the whole descriptor, while the scene table and the scenes list size themselves from the raw number. A damaged file shouldn't be able to size a table beyond what scene numbers reach. Over-large counts should instead be capped consistently everywhere.

Today the scene count is read in several places with toUInt on info.value("num"). checkMemories rejects a count above memScenePresets::maxSceneCount and so builds no memories. sceneTableManager::buildTable guards against int overflow with a numeric_limits check. The scenes constructor appends one entry per declared scene with no ceiling at all. The cure is one reader on deviceDescriptor that parses "num" as an unsigned decimal number and clamps it to a class constant of 255, since scene indexes run from 0 to 254. It returns false, with count 0, when "Scns" is missing or "num" is not a number. I parse with toULongLong so that values past 32 bits still clamp instead of failing, and I log at debug level when the cap applies. Clamping is better than refusing because a large count still leaves the real scenes usable.

The callers then use this reader. The limit check in checkMemories and the overflow guard in buildTable go away, because a capped count cannot overflow. sceneCountOf in mem.cpp should clamp to the same constant. The memory test case that refuses 256 has to be dropped. Tests should pin down 0, 100, 255, 256, 4000000000 and 18446744073709551615 (all but the first two capped to 255), and a table built from 256 should hold 255 records.